Looking up a named value in a list of HTTP form or query fields is hand-coded again and again: in the auth flow, the loopback redirect server, and the test HTTP helpers. Each copy is slightly different. There should be one shared lookup that every caller uses and that can tell "absent" apart from "empty".

In this file, a local helper `fieldValue` walks `Http::Fields` and returns the first match or an empty QString. `runGoogleAuth` uses it to read `code` from the redirect. The loopback server and `HttpRequest::hasQuery`/`queryValue` each repeat the same loop. The server's version is different: it keeps overwriting `stateMatches`, so the last `state` field decides the result, not the first. I'll add a single lookup to the Http module, returning `std::optional<QString>` for the first field with that name. Callers that only want text can use `value_or(QString())`. `hasQuery` can use `has_value()`, and the state check can compare the optional directly with `m_state`.

After that, the local `fieldValue` has no remaining purpose here. A missing `code` and an empty `code` must still both end the auth flow with `std::nullopt`. A test should confirm that the first duplicate field wins, and that absent differs from present-but-empty.